The program's first-paint check, used to confirm that the main window comes up and draws, does not reliably finish. The program can keep running instead of printing "painted" and exiting, or it can be held up at shutdown by a closing question. It should print "painted" once the window first draws and exit cleanly with status 0, so scripted smoke runs can depend on it.

The FirstPaint filter is installed only on the MainWindow, so it sees only paint events sent to the window object itself. Qt delivers paint events to each widget separately. If the window's own area is fully covered by its child widgets, the window may never get a Paint event of its own, and the check probably never fires. Installing the filter on the application catches every widget's paint. So I give the filter a reference to the window, and I accept a paint event only when the watched object is a QWidget whose window() is that window. That way a paint in some other top-level window, or in a non-widget object, does not count. The single seen_ flag still makes sure only one quit is queued.

Ending the run with QApplication::quit() probably goes through the normal close path, which can raise the app's closing questions even though the user did nothing. QCoreApplication::exit(0) just leaves the event loop with status 0. A test should run the first-paint mode and check that "painted" appears once, that the exit code is 0, and that no dialog blocks the exit.